When a Premiere interchange XML has a clip with a Speed/Duration change, the import puts its media in the wrong place. Premiere counts a retimed clip item's in and out in the clip's own retimed frames, but the reader treats them as plain media frames, so the audio starts at the wrong point and the speed is lost. The wanted outcome is that such a clip keeps its place and length on the timeline, starts its media where Premiere does, and carries its speed. Mono items should also play their own channel, and a stereo pair all channels, so the new set sounds like the edit.

Today `_clip_from_item` builds a clip from a clip item's in, out and start frames at the sequence rate, and takes the media offset as in divided by fps. A "Time Remap" filter on the item has no effect on the result. That is correct at 100 % and wrong at any other speed: an item at 50 % with in 1566 at 25 fps does not start 62.64 s into the file. Its pproTicksIn says 31.32 s, which is 1566 × 0.5 / 25. So in and out are counted in retimed frames, and the media start is in × speed.

I want a clip with a speed change to keep its place and duration on the timeline (out minus in, over fps) and to shift only its source offset. I also want it to carry the speed so later stages can stretch or flag it. Rescaling the clip's timeline length would move everything the editor placed, so I leave the place alone. Where Premiere writes pproTicksIn, I take the media start from it directly at 254016000000 ticks per second. It is exact, while in × speed depends on a percentage that has to be turned into a ratio. Only when the ticks are missing do I fall back to in × speed.

A small helper reads the speed from the item's filters. It looks for an effect whose effectid is "timeremap" and reads the speed, reverse and variablespeed parameters. At 100 % there is no speed at all, unless the remap is reversed or variable. A reversed or variable remap gets a speed with no ratio, because no single rate describes it, and I leave the media start unscaled in that case. A positive percentage gives a ratio, reduced to a rational with a bounded denominator so that 136 becomes 34/25. The interchange XML does not record whether pitch is kept. Premiere's default lets the pitch follow the speed, so I assume that.

The FCPXML reader gets the same treatment through its timeMap, with the same speed type (ratio plus pitch flag). The session writer then has to act on it. Those parts probably need their own look to make sure a speed without a ratio is reported and not silently played at 1×.

Channels belong to the same picture. Mono items on channels 1 and 2 of one file are two sounds, and each clip should record its own source channel. A linked stereo pair that gets merged should record 0, meaning every channel of the file. The same channel appearing twice still collapses into one track, as before.

The tests should pin all of this. For a 20-frame item from in 1566 at 25 fps, half speed gives a media start of 1566/50 and ratio 1/2. At 136 % with pproTicksIn, the start is the tick value over ticks per second and the ratio is 34/25. Normal speed and no effect both give 1566/25 and no speed. Reversed and variable also give 1566/25, with a speed that has no ratio. In every case the duration stays 20/25. The channel tests should check source channels 1 and 2 for the two mono items and 0 for the merged stereo pair.